Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a few are broken where the formatter would not break them, an include in one file is out of alphabetical order, and a couple of stray blank lines are left over. The result is noisy reviews, because any unrelated edit to these files drags in formatter churn, and a format check would fail on them. Bring these files, including the spine supervisor code and the related tests, back to what the formatter produces. Behaviour must not change.

In the spine supervisor code, a handful of statements sit outside the style the formatter enforces. In `keep_touch`, the log line about a touch pid being gone is a single-line `if` that runs past the column limit. The `common::hand_out` call that collects report texts into `reports` is laid out at the wrong width, and so is the "ignored a message of {} bytes" log call. In `boot_spine`, the `fail` call for a held start lock is wrapped where the formatter would not wrap it, and the one for a failed spawn runs past the column limit. The `common::InfoJson::make` call that builds the perch record is also too wide. None of this affects behaviour, but every later edit near these lines would pick up reformatting noise.

The fix is to re-wrap exactly as the formatter would and touch nothing else. I considered whether any of these long lines could be shortened by restructuring instead, for example pulling the lambda passed to `hand_out` out into a named local, or hoisting the formatted messages into variables. That is a real code change that deserves its own review, and it would not match what the formatter does to the other files. So I keep every expression, every argument order and every message string exactly as it is, and only change the line breaks and indentation.

The edge case to watch is string literals. A format string split across lines would change the message text, and so would an adjacent-literal concatenation placed differently. Each `fmt::format` string stays whole. In the test files, the raw-string pieces that build expected JSON, and the BOM prefix placed before a record, are only moved onto separate lines. Adjacent literals still concatenate to the same bytes, so the expected values do not change. The `if (touch_pid)` body becomes a separate line with no braces added, and it stays a single statement, so control flow is unchanged.

The same pass has to cover the other files that drift. In the command source, `util/slashes.h` moves into its sorted place among the `util/` includes. Include order rarely matters for self-contained headers, but I should confirm `slashes.h` does not rely on being included first. That file also gets `warning_line` collapsed onto one line, the doubled blank lines after `refuse` removed, and some continuation indents fixed. Several test files have long initializers and `EXPECT_EQ` lines re-wrapped. Running the formatter over the whole tree, rather than only these files, is probably worth doing once so that nothing else is left behind.

For verification, the existing test suite should pass unchanged, since no test asserts anything about layout. A formatter check in dry-run mode over the same files should report no differences afterwards. That check is what pins this down, and adding it to CI would keep the tree from drifting again.